The program's windows should behave under the keyboard as a Windows user expects and as their descriptions say. Tab and Shift+Tab should go round the tab stops in the described order, Escape should do nothing where there is no cancel button, and Enter should press the button that has the focus when the window opens. A message box given no caption should show a blank title bar, not the program's name. On systems whose dialog font is wider than Windows', button captions can spill past the button's margins. Captions should fit, and the Qt shell's tests should hold all of this in place.

The Qt shell tests already cover showing, placing and closing the splash, the options dialog, the About box and message boxes. Nothing pins down how those windows answer the keyboard, what a caption-less message box puts in its title bar, or whether button captions fit their buttons. Those are the points where the Qt build drifts from what a Windows user sees. The Windows side has the same gap for Enter. Its dialog setup calls SetFocus on the described first-focus control, and that does not make a focused push button the dialog's default. I mean to switch it to WM_NEXTDLGCTL so that Enter presses that button at once, and to give the Windows tests a matching key check.

For the keys I do not want to hard-code a list of control names per window. A small helper, TabStops, reads the WindowDescription and takes the buttons and check boxes in order. The test then says "the described order" rather than restating it. A second helper presses a key a given number of times and records the focused widget's objectName after each press. From the first focus, one full round of Tab should give the stops shifted by one, ending back on the first. A full round of Shift+Tab, sent as Key_Backtab with ShiftModifier, should give the stops reversed. The window has to be activated, and the test has to wait for qWaitForWindowActive, or focusWidget is not reliable.

There are edge cases in the Enter path. Escape must leave the window visible, since neither the splash nor the options dialog has a cancel button. On the options dialog, Enter while a check box has the focus must not close anything, because there is no default button to press. Then I tick chkCOT, focus cmdOK and press Enter. The stored options should show COTIncluded, and SaveOptions should go null. That needs QTRY_VERIFY, since the dialog probably goes away later rather than at once. On the splash, Enter should bring up the main form. I run this as one data-driven test over both windows.

For the blank title, I check what is actually drawn, the windowHandle's title, against the caption the program asked for, which ModalAnswerer records. With an empty caption Qt probably falls back to the application's name, so the expected drawn title is a single space. A second row with the program's own name shows that real captions pass through unchanged. Whether the message box code already sets the space still needs a look.

For the captions, the fixed button sizes come from the descriptions, which are laid out for Windows' smaller dialog font. Widening buttons would break the described geometry. I would rather shrink the caption's font when it does not fit, in half-point steps and never below a small floor. The shrinking goes into the widget-building code, next to where each control gets its geometry. It applies to every QPushButton, and it measures room as the button's width less PM_ButtonMargin and twice PM_DefaultFrameWidth.

The test measures with exactly that formula over the splash, the options dialog and an About box. It uses the mnemonic-aware text width. It also asserts that it measured five buttons, so that a window losing its buttons cannot make the test pass vacuously. Each overflow is reported with its text, caption width, margins and button width, so a failure says which caption is too wide and by how much.